Writing list and combo box rows into the layout is slower than it should be on big models. Every cell goes through the same path. It builds a new string even when the cell has no carriage return to convert. When extras are kept, it also looks up the list's entry in the extras rows map again for every cell, although the whole row belongs to one list. Large tables should be written faster, and the output and the noted cell texts must not change.

For each cell, `add_row` does three costly things. It joins the `<col id="…">` opening out of temporary strings. It calls `with_carriage_returns`, which returns a new `std::string`. Then `note_cell(store.id, written)` does `extras->rows[id]` to find the row vector, so one lookup happens per cell, all with the same key. With many rows and columns this adds up. The fix is to look up the vector once per row and hand a pointer to `note_cell`. That pointer is null when `extras` is null, so the existing early return in `note_cell` moves from checking `extras` to checking the pointer.

For the conversion, I only call `with_carriage_returns` when the cell holds a '\r'. Otherwise `written` becomes a `string_view` of the cell itself. The `changed.empty()` test works as the selector. It relies on the function giving back non-empty text for any input that holds a '\r', which should be true, but I want to confirm it. The opening tag also gets appended piece by piece instead of being built from concatenated temporaries.

`add_item` has to pass `&extras->rows[id]` or null the same way. The declaration and comment in the header change to the new signature. `rows_readable_` still gates noting the cells. A test should check that the layout text and `extras->rows` come out the same as before for cells with and without '\r', for short rows padded with empty cells, and for empty cells.